Recent-items lists that cannot be read currently look the same as lists that are empty. A Mac list in an unexpected format, a host `recently-used.xbel` that is malformed, a folder, a pipe, a link, or a file closed to the reader all come back as "nothing here". A removal against such a list can even count its entries as gone.

Each recent-items group should instead say whether its list was read. When it was not, the group should say why and which file was involved. A removal that touches an unreadable list should fail and change nothing after it. A list that has not been written yet should still count as read and empty.

Right now `RecentItemList::snapshot()` returns `std::optional<std::vector<RecentItemListItem>>`, so a failed read is only a missing value with no reason attached. From what the UI shows, the group built from that value probably ends up with an empty item list. That is indistinguishable from a list that really holds nothing. On the removal side, a missing snapshot gives `RecentItems::remove` nothing to check the requested entries against, and I want to make sure it never treats that as success.

My plan is to make `snapshot()` return a small `RecentItemListSnapshot` holding both the optional items and a `PrivacyReadGap`. The gap records a problem kind (denied, refused, malformed, failed, notKept), the path read (`what`) and a free-text detail. I considered throwing from `snapshot()` instead. However, the groups view must keep going and show the other lists, and a gap carried as data lets `RecentItems::groups` copy it onto `RecentItemGroup::unread` without any try/catch around each category. Removal is the opposite case: it is an action, so an unread list should raise an `Error` with domain "Corvane.RecentItems" and a new code, `RecentItems::kListUnread`. It should stop before any later list is touched, because I cannot tell what is still there.

The edge cases shape the reasons. A list file that does not exist yet is the normal state on a fresh account, so it must be read and empty with no gap. On the host, the XBEL reader has to tell apart several failures. Content that is not XBEL is `malformed`. A directory, a FIFO and a symlink are `refused`: the reader should not follow a link to some other file or block on a pipe. A file with mode 0 is `denied`. On a host, the applications category has no list at all, so it reports `notKept`, and `isLeftOut()` must be false for that case, since nothing was skipped. On the Mac side, an sfl2 that starts like a bplist but is not a keyed archive is `malformed`, with `what` set to the sfl2 path.

In the tests, `MemoryList` moves to the new snapshot shape with an empty gap. The shared-file-list overwrite test reads `.items`. A new test puts an always-unread documents list before a servers list that holds the same id. It expects `kListUnread`, expects no recorded removals on the later list, and checks that `groups()` marks the documents group as unread with `denied` and the applications group as not. A table-driven XBEL test recreates the list path for each failure shape. It checks both the documents and servers groups for the problem, the path and `isLeftOut()`, and checks that applications stays `notKept` throughout.

The denied case cannot be tested as root, because root reads mode-0 files anyway. I will run that part through `testing::runUnprivileged` and report distinct exit codes. These separate a group that is not unread, the wrong problem, a removal that returned instead of throwing, and the wrong error code. This also needs `<functional>` for the case table's callbacks and the `Support/Unprivileged.h` header.

Other code depends on this. The `DiskScanner` recent-items test should now also assert that every group on a fresh Mac has no `unread`, while the removal still returns 0 there. The privacy hub and protection view probably need to show the gap in the rail, the pane header and the empty state instead of a count or "nothing remembered". The action model should probably publish a failed reading as not read rather than empty. I will go through those callers of `snapshot()` and `RecentItemGroup` to confirm each one handles the new field.